The side-by-side check times detector calls run alone and then run concurrently from several threads, but it ignores what each call returns. When a call fails and returns no result, probably because it threw inside the detector, nothing catches it. The round's timing is then still used to judge whether calls run one at a time, so the verdict rests on calls that did no real work. Any failed call, whether in the single-threaded run or on any worker thread, should stop the check right away. The message should name the case and say that a call threw.

Right now `timeCalls` calls `detector.run(frame, camera)` in a loop and drops the returned optional. After each round, `expectSideBySide` checks `::testing::Test::HasFailure()` and reports "a call failed". That check only sees googletest assertion failures. A run that returns an empty optional records no failure, so the round counts as valid, and a fast, failing call can sway `slowdown()` and `extraBlocked()` either way. To fix this, the result has to be looked at inside the timed loop, where it is produced.

I'll give `timeCalls` a `char&` out-parameter and OR into it when `has_value()` is false. The caller then owns one flag per thread, kept in the `Round` as `failed`. I'm using `std::vector<char>` and not `std::vector<bool>`, because the workers write at the same time. Bits in a `vector<bool>` share bytes, so that would be a data race, while separate `char` elements are distinct objects. A single shared flag would also need atomics. With a slot per thread, the workers write without locks and are read only after the join. The vector gets `frames.size() + 1` entries: the first `frames.size()` for the workers, and the last one for the alone run. The alone run now has to happen after the vector is sized so that `failed.back()` exists, which means moving `timeCalls` for `alone` below the `assign`. The latch and the thread setup stay as they are.

In `expectSideBySide`, I'll replace the `HasFailure` assertion with an `ASSERT_TRUE` that no flag in the newest round is set. Its message becomes "a call threw", still prefixed by `what`, and the zero-time assertion stays right after it. A test should use a detector whose `run` returns empty, on a worker only and also on the alone call. In both cases the check should abort with that message, and a detector that always succeeds should still reach a verdict.